Cancelling the last day close slows down as the sales history grows. The check that decides whether the history's newest batch belongs to that close reads every bill and line the terminal has ever archived. The cancel should cost about the same for years of history as for one day, and it should still take back only the close's own batch.

Existing databases at schema version 7 should also drop the history lines' archive-stamp index during the upgrade, without losing any rows.

Today `cancelLastClose` finds the newest history batch with a `UNION ALL` over `WHSALETOTAL` (SALEDT, SALETM) and `WHSALE` (INPUTDT, INPUTTM), sorted descending with `FIRST 1`. It then compares that batch with the close time and closed date. Sorting the whole union is what scales with the history. The close stamps its bills and its lines with the same date and time, so the bills table alone can answer the question.

I plan two lookups on `WHSALETOTAL`. The first looks for a bill with `MJDT = :closed`, `SALETM` equal to the close time and `SALEDT >= :closed`. The second checks that no bill sits later than that batch, meaning a later date or the same date with a later time. Both can go through indexes on the bills. When deleting lines, I also filter on `MJDT`, so the lines' INPUTDT/INPUTTM pair is no longer the access path. That makes `IX_WHSALE_BATCH` dead weight on every insert into the history. The schema step from version 7 to 8 should drop it, and the index list for new databases probably needs the same check. Bigger pages for new files also cut the synchronous writes when moving a day into history.

The upgrade test pins down the migration. It creates the index, sets the version to 7, inserts a line, and upgrades. It then expects `from == 7`, the newest version, no `RDB$INDICES` row named `IX_WHSALE_BATCH`, and the line's AMOUNT of 50000 still present.